The Scratch struct's fields still carry widget-derived names like Button4Tag, Button16Tag, kari4, kousin and st401/st402. Nothing in those names says what the fields hold, so code reading them is hard to follow. They should be renamed to say what they mean, matching the naming used across the rest of the state.

Scratch holds the values that steps pass to one another. One is the return flag of the take-off view, another says whether the circuit check is running. It also keeps the Button4 caption saved while a summary is shown, the last registry row registered, and the transformer handed to the TR propagation. The comments already explain each field, but the names do not. The rest of the state is getting meaningful names at the same time: takeoff, orderCaption, viewMode, Marker::CircuitCheck. So I rename these as well, to takeoffReturn, circuitCheckRunning, keptOrderCaption, lastRegisteredRow, presetTrOrdinal and presetTr. The types and defaults stay the same.

This is a pure rename, so behaviour must not change. Every user needs updating: saveOrderCaption and restoreOrderCaption, reportUnknownVa, and the benchmark's AfterRead snapshot. I still need to check how Workspace exposes these fields, whether through reference aliases like MainState's or in some other way, so the old names disappear everywhere. Existing tests passing unchanged after a clean compile is the real check.